Straightening humps in a path kept in memory breaks down when a later hump in the same path is straightened over places that earlier straightenings in that pass already shortened. A U on rows 7 to 10 inside a hump on row 12 is one such case. The position bookkeeping used to find cells after several shortenings is fragile. Between passes, anyone reading the path must get it whole, with no gaps and each cell holding its place, and the read must not change the result. The path should still end straight along row 12.

Today `raddrizzaPulita` works out where a cell of a clean path sits from bookkeeping. Places after a hump are not renumbered until `numeraInSospeso` runs, so a waiting cell lies at or before the place it holds. `raddrizzatura.tolti` counts how many places the humps have taken since the places were last all given, and that count is the offset applied to cells after them. That holds for humps taken one after another. When one hump is straightened over places that earlier humps in the same path already shortened, I can't easily trust one running count per arc to give each cell its true offset. I'd rather not patch the count.

Instead, a straightening leaves holes where it shortens the path, so every remaining cell keeps its place and `Posizione` stays true. A hole is a `Punto` with row -1, tested by `buco`. The first hole of a stretch stores the stretch's length in its column. Only a straight run longer than its hump moves the later places, and `tolti` goes away. The cost is that anything reading the in-memory path must never see a hole. So `puntiPercorso` closes the holes and numbers the cells from `numeratoFino` on before returning. That work goes in a helper shared with `numeraInSospeso`. `puntiPercorso` then takes a non-const `Diagram`, and callers that pass a const one still need a look. The helper should skip arcs already marked `kNumeratoTutto` and must handle a `da` past the end of the path.

The test builds that nested shape on two tables and runs `raddrizzaComeScansioniIntere` with a callback that reads the path between passes. The callback asserts that every cell is inside the table and that its `Posizione` equals its index plus one. The test also checks that the callback actually ran and that the final path is row 12, columns 1 to 16. Because the helper compares against full scans, it should show that reading between passes changes nothing after it.